The simulated agent can only be told to abandon a TFTP configuration upload partway through, with --tftp-put-abort. There is no matching way to make a fetch, such as a firmware image or a configuration restore, stop after some number of octets. That leaves the manager's handling of an interrupted download untestable. A --tftp-get-abort N fault option is wanted for that case.

The option table in handlers() maps each flag to a lambda that fills Options. --tftp-put-abort parses its value with number<long>(v, 0, 100000000, ...) into tftpPutAbort, which defaults to -1, meaning never. I add a sibling entry for --tftp-get-abort that uses the same bounds and writes into a new Options::tftpGetAbort, also defaulting to -1. It sits next to the put entry in the table, and I add a line to the Faults help text right under the put-abort line. I mirror the existing option rather than generalise it into one direction-aware flag, because --tftp-put-abort already exists and two separate flags are clearer.

This file only parses the option. The TFTP client code that serves get requests still needs a look, so it checks tftpGetAbort and gives up once that many octets have arrived. A value of 0 probably means aborting before any data. Tests should pin down that the value parses, that out-of-range input is rejected with the flag name in the error, that -1 leaves fetches untouched, and that a fetch stops at N.